The drawing surface and font types name their members inconsistently. Commands that exercise code writes the way the classic form language spells them (Line, Circle, Print, Cls, TextWidth, and properties like DrawWidth, AutoRedraw, CurrentX) are capitalized. So are the port's own helpers: the filled-box call, the mark list, the generation counter, line-to, and the font's render family, em size, line height, ascent and column width. Window hooks and per-window accessors have the same problem. The framework elsewhere uses lowerCamelCase (visible(), name(), setCaption()). Helpers should follow that style so readers can tell language commands from framework plumbing.

Today `Surface` exposes `Box`, `Marks()`, `Generation()` and `LineTo` alongside `Line`, `Circle`, `Print` and `Cls`, all with leading capitals. `Font` has `Face`, `RenderFamily`, `EmTwips`, `LineHeight`, `Ascent` and `ColumnWidth` next to `TextWidth`. At a call site like `surface.Box(...)` followed by `surface.Line(...)`, nothing tells me that one mirrors a form-language command and the other is an invention of ours. Meanwhile controls already read `visible()`, `name()`, `setCaption()`, `setPicture()`, so the helpers are the odd ones out.

The rule I'm applying is this. If exercise code would write the name exactly as the form language does, it keeps its capital: `Line`, `Circle`, `Print`, `Cls`, `TextWidth`, `Refresh`, `QBColor`, and the drawing properties `DrawWidth`, `DrawStyle`, `FillStyle`, `FillColor`, `AutoRedraw`, `CurrentX`, `CurrentY`. Everything else goes lowerCamelCase. `Box` is the interesting one. It looks like a command, but the language draws boxes through `Line` with a box flag, so our filled-rectangle shortcut is a helper and becomes `box`. `TextWidth` stays because it is a real language method, even though it sits among the `Font` helpers that change. The same reasoning covers `EnteredFromChapter` on windows and accessors like `PollutionControls` on exercise windows.

I considered keeping the old names as forwarding aliases for a while. The project compiles as one unit and every caller is ours, so aliases would only leave two spellings in circulation and blur the very distinction I want. I also rejected lowercasing everything. Then exercise code would no longer read like the forms it comes from, and the capitalized commands are what make that code easy to check against the form logic. A plain rename is the smallest honest fix.

In this rendering test file the work is mechanical. `DrawSample` and the transient-marks, refresh-during-handler and failed-handler tests call `box` on the lab's surface and on the picture, and check `marks()` instead of `Marks()`. The font test compares `QFontInfo(qfont).family()` against `renderFamily()` and uses it in the failure message. The twip coordinates and the pixel comments beside them stay as they are, since behaviour doesn't change. Beyond this file, the declarations and definitions in the surface and font sources need renaming. So do the Qt conversion helpers that call `emTwips()` and `renderFamily()`, the surface unit tests, the shell navigation stub that overrides the chapter-entry hook, and the exercise tests that read marks or the pollution-control list. Any window that overrides `EnteredFromChapter` must be renamed at the same moment, or the `override` keyword will fail the build. That is a helpful guard, and it only exists where `override` is actually written. Other implementers still need a look.

One subtle risk is a local variable or parameter already named `box`, `marks` or `generation` inside a `Surface` member, where the new method name could be shadowed or could shadow something. I'll grep the surface implementation for those identifiers before renaming. Comments that mention the old names should follow too, so the docs don't describe members that no longer exist.

No new behaviour needs testing. The existing suite is the check: the surface tests on mark counts, positions, fills and Cls changing the generation, the render tests comparing grabbed pixels, and the font test matching rendered advances within 0.5 pixel should all pass unchanged under the new names. If anything compiles but behaves differently, the rename has touched logic it shouldn't have.